When the timeline is zoomed out to a long span, such as a whole day, it becomes slow to repaint. The floor, velocity and BBT lanes still draw a point for every value change, even when thousands of changes fall inside one pixel column. Each signal lane fills a separate rectangle for every on-period, however tiny. A day's trace should draw about as quickly as a minute's and look the same: every peak and dip visible, each last value held to the end of the data, and signal activity still shown as filled bars.

Today each step-lane block in `TimelinePainter::paint` builds its own `QPolygonF`. Floor and velocity skip repeated values and push a horizontal point and a vertical point for every change. BBT pushes a pair for every record that gets past its own filter. Each block then appends a final point at `min(x(min(view.to, data.duration())), plotRight)` to hold the last value. So the point count grows with the number of records in view, not with the width of the plot. Zoomed out over a long session, many changes land on the same pixel and QPainter strokes a huge polyline that looks no different from a much smaller one. The signal lanes have the same problem: `close` calls `fillRect` once per on-run, so a flickering bit issues thousands of sub-pixel fills.

The fix is to bound the work by pixels. For the lines I'll write a small local class that takes points in time order and buckets them by `std::lround(x)`. For each column it keeps the first, lowest, highest and last value. When the column changes it emits a horizontal connector at the previous y, then first, low and high (only if they differ) and last, all at the column's x. A vertical sweep through those points covers the column's whole range, so no spike disappears, and the line still enters and leaves at the right values. That gives at most five points per column. Plain decimation, taking one sample per column, would be simpler but would drop extremes, which matter here: a brief velocity peak or a single-record floor change must stay visible. Because repeats inside a column just collapse, floor and velocity no longer need their `== last` skip. They keep only their validity filters, `floor > 0` and `velocity >= 0`. The BBT block keeps its label logic and its existing early filter, and only replaces its polygon code.

The hold-to-end point is shared, so I'll compute it once as `dataEnd` and have the class append it on finish. I'll take the max with the last point's x so the tail never runs backwards, because x values are clamped to `kLeft` and rounded. An empty line returns an empty polygon, which matches the old behaviour when no valid value existed. Rounding moves points by up to half a pixel, which is invisible.

For signals I'll merge runs rather than rasterise per column. `close` extends a pending run while the next on-edge starts within one pixel of the pending run's end. Otherwise it flushes the pending run with a single `fillRect`. After the loop, `close(dataEnd)` ends any open run and a final flush draws what remains. The one-pixel minimum width stays, so an isolated short pulse is still visible, and an on-period still open at the end fills to `dataEnd` as before.

Nothing outside this function should need to change. The event and fault lanes draw markers, not lines, and I'm leaving them alone here, though they could probably use the same kind of thinning later.

A test should render a dense synthetic trace into a `QImage` at a fixed width. It should check that a one-record spike in velocity still paints at its column and that the last value reaches `dataEnd`. It should also check that the output matches a sparse trace at close zoom. The column reduction itself, if exposed to a test, should show that the point count stays within five per column whatever the record count. For signals, two runs a fraction of a pixel apart should produce one filled span, runs several pixels apart should produce separate ones, and a zero-length run should still paint one pixel wide.